The two award check dialogs (AJD/WAJA and JCC/JCG) and the shared search step write the search settings into one program-wide filter object. The result list then reads that same object. Nothing here says which criteria a dialog fills or which list shows them, and the search step can't be exercised without that global. The dialogs should fill criteria that their owner hands them, and so should the shared search step.

Right now AwardCheckDialog::TakeCriteria hands the checked input to StoreSearchCriteria. That function copies the mode text and band flags into the global AwardFilter, and it copies the dates too when there is no refusal. ShowResultListIfInRange compares AwardFilter.StartDate with EndDate before it opens the list. The derived dialogs also set AwardKind, ShowUnworked and ShowFullList on the same global. I want the base dialog to take an AwardCriteria reference through its constructor and keep it in a protected criteria_ member, so the subclasses can write to it directly. StoreSearchCriteria gets an explicit destination. I pass a reference rather than having the dialog own a copy, because the result list has to read what the dialog wrote. The caller builds both objects, and the header comment should say so.

Behaviour must stay the same. Mode and bands are still stored on a refusal, and the dates are stored only when the search goes ahead. The list opens only when StartDate <= EndDate. The code that constructs these dialogs probably needs updating to pass the criteria, and that still needs a look. A test should run StoreSearchCriteria against a local AwardCriteria and check three things. On a refusal, mode and bands change but the dates keep their values. On success, the dates are stored. The return value is false when StartDate is after EndDate.